When the editor's scene and game views draw the same world at two different sizes in one frame, the bloom effect resizes and regenerates its two blur targets at every switch. This churns GL objects each frame. Bloom should keep its blur targets for each source size, so that alternating between sizes makes or resizes nothing.

Today BloomPostProcessing has a single std::array of two RenderTextures. The constructor sets each to GL_RGBA16F and GL_FLOAT. PrepareBlurTargets resizes both to half the source's size (at least 1) and generates them on every Apply. With one set, the editor's two views at different sizes keep forcing Resize and GenerateTexture back and forth. RenderSystem and ScratchTarget are moving to TargetsBySize for the same reason. I'll use it here too: a TargetsBySize<BlurTargets> keyed by the halved width and height, so PrepareBlurTargets returns the pair for that size and Blur takes it as a parameter instead of reading a member.

Entries that For creates are probably default-constructed, so the constructor can't set their format up front. I move SetInternalFormat and SetPixelType into PrepareBlurTargets, before Resize and GenerateTexture. I'm assuming those calls are cheap and leave an already-matching target alone, but that still needs a look. Keying by the reduced size means two sources whose halves round to the same size share one pair, which is fine. The glViewport call stays. A test should alternate two source sizes and check that each size keeps its own generated targets, and that the second round makes nothing new.